Documents are produced in large numbers, and nearly every chunk carries a small metadata map with only a few keys. Today `Metadata` costs a vector allocation plus a separately allocated `std::string` per key, and copying a chunk's metadata repeats all of it. The map should hold a typical handful of entries without touching the heap, keep keys cheap to copy, and work with the project's new JSON value type. Behaviour must not change: setting an existing key overwrites it, `merge_missing` keeps existing values, lookup still takes a plain string view, and equality ignores order.

Right now `Metadata` wraps a `std::vector` of `std::string`/`Json` pairs. `set` scans linearly and either overwrites or calls `emplace_back`. `find` scans linearly. `merge_missing` reserves, then appends every source key that is missing from this map's original entries. The scan is cheap because maps are tiny. The cost is in memory: one vector buffer per map, one heap string per key that outgrows SSO, and a deep copy of everything whenever a `Document` is copied. Since we are already replacing the JSON type (callers move from `get<std::string>()` and `get_ref` to `str()`, `as_unsigned()` and `flat_view()`), this is a good moment to fix the container too.

My plan is an entry buffer with inline storage. `heap_` stays null until the map outgrows it, and `entries()` returns whichever buffer is live. Keys become a `MetadataKey` that exposes `view()`, and all comparisons go through that view. Keeping the flat linear scan is deliberate. A hash map or sorted structure would cost more than it saves at these sizes, and insertion order is useful for iteration. `find` stays on `std::string_view` so callers like `find("header_path")` keep working.

Because storage is raw, I have to write all the special members myself. A copy reserves first and then copy-constructs in place. A move just steals the heap pointer, capacity and size when there is a heap buffer. Inline entries cannot be stolen, so each one is move-constructed across and the source is destroyed, leaving the source empty. Copy assignment builds a temporary and move-assigns it. Move assignment destroys `this` and placement-constructs from `other`, with a self-check. That is only sound if the destructor just releases entries and buffer, so I will confirm it calls `clear`. It also only holds up as `noexcept` if moving an `Entry` cannot throw, which needs a look in the new `Json` and key types. `clear` destroys the entries and frees the heap buffer, which presumably makes `capacity()` fall back to the inline size.

`grow` allocates raw memory, moves the entries over, destroys the old ones and frees any earlier heap block. `insert_new` grows to twice the capacity, or at least 4, when the buffer is full. It asserts that the key is absent, so `set` does its own scan before calling it. `merge_missing` has a subtle spot. It placement-constructs at `entries() + size_` with no capacity check, so the up-front `reserve(own + source.size())` is what makes those writes valid. The `first` pointer is re-fetched each iteration after that reserve, so it never points into a freed buffer. The existing reasoning still holds: only the first `own` entries need checking, because source keys are distinct.

Equality changes slightly: it must pass `e.first.view()` to `find`. In other places, `Document` content becomes a `Text`, and the Python binding and tests adapt accordingly. Any remaining users of `.first` as a `std::string` need a look.

Tests should cover the following:
- copy and move of a map that is still inline, and of one that has spilled to the heap, checking that the source is empty after a move;
- copy assignment onto a map that already has contents;
- last-write-wins through `set`;
- `merge_missing` pushing a map past its inline capacity while keeping its own values;
- equality staying independent of order.